Our runtime folder for the local socket and the lock file is not checked before use. When XDG_RUNTIME_DIR is unset, we fall back to a fixed name under the temp directory and use it even if another user owns it or it is a symbolic link. Only a folder this user owns and alone can enter should be used. Otherwise the socket and lock should fail with a clear message.

Today UserRuntime::dir() takes whatever QStandardPaths::writableLocation(RuntimeLocation) returns. If that is empty, it builds tempPath()/runtime-<uid>, calls mkpath, and chmods it to 0700 without checking the result. Nothing confirms that the path is a real directory or that we own it. Since the name is predictable, someone else can create it or plant a link there first, and we would put our socket and lock inside it. I want one check that covers both the XDG path and the fallback, so I read XDG_RUNTIME_DIR myself. Then I try mkdir with 0700 and lstat the path, not stat, so a link is not followed. I require S_ISDIR and st_uid equal to getuid(). If any group or other bits are set, I tighten them with chmod and give up if that fails. A bad XDG value falls through to the temp fallback. If that fails too, dir() returns an empty string.

Callers must treat an empty result as an error. LocalLink::serverPath returns empty. listenOwnerOnly refuses an empty path and sets its error message. InstanceGuard leaves m_path empty, and tryAcquire reports that it has no lock folder. Other users of dir() probably need the same look. Tests should cover these cases. A link at the fallback name yields empty. An existing 0755 folder comes back as 0700. An XDG value naming a plain file falls back to the temp folder.